The BACnet engineering-unit picker always opens on the last-used group with that group's first unit. It does not open on the unit the cell already holds. With many units spread over groups, finding the right one means paging through both lists. The picker should open on the cell's current unit. It should also let the user find a unit by typing its number, name or description.

Right now showEvent just calls CB_Select_TypeSelect with the type combo's current index. The dialog therefore ignores the unit text it was given and lands on whatever group was last used, with its first unit. To fix this I read Unit_Text as an integer with Read_Int. Where that works I look up its group and unit index with Find_Eng_Unit. Only when there is no number, or no known unit, do I fall back to the old behaviour. Opening on the cell's unit and searching both need to set both combos, so I put that in one helper, Show_Unit. Changing the type index already refills the unit list. Where the group is unchanged but the list is empty, which probably happens on first show, I fill it explicitly before choosing the unit.

For the search I add a line edit above the combos. On each text change it calls Search_Eng_Unit and shows any hit. When nothing matches, the lists stay as they are rather than being cleared. The field is cleared on every show and gets placeholder text 2609. The layout shifts down a row and the fixed height grows to 340, so the size test changes too. A new test should open on "19" and expect Energy/kilowatt-hours. It should then search "CELSIUS" (case-insensitive), then "98", then a string that matches nothing, and check that "98" is what gets taken.